A report today can only be written out. It can use a baseline file, but it cannot store a run for later comparison or show triage review statuses. A run store is wanted for three things. `zox store --db DB --run NAME [--tag TAG]` should save a run. `zox report --db` should show the review statuses. `--baseline run:...` should compare against a stored run. This lets results be tracked across runs.

Right now ReportArguments has no run store in it. ReportPlan carries the writer settings, the writer factory and the progress flag. A baseline can come only from a file read in loadInputs. I need argument fields for the store path in `db`, a `store` flag for the store subcommand, and `series` and `tag` from `--run` and `--tag`. The plan also has to hold the opened store target and the review statuses. The planning code opens the store after loadInputs but before the results are loaded, so a store that cannot be used fails fast with its own exit status. Because of that, the plan is the natural place to keep the store.

This header will need StoredRunInput.h for StoreTarget, and probably Reviews comes in through it too. The plan keeps Reviews by value, and Selection only holds a pointer to it, so the plan must outlive the selection. Tests should pin down a few things. `--baseline run:N` without `--db` should be refused. A series name or tag the store refuses should exit with 2 and store nothing. A suppressing review should make a diagnostic show as suppressed and leave it out of the gate.